A widget's tap URL is lost when the `widgetURL` modifier sits anywhere other than in a few places the widget host knows about. Today the URL is found by a separate walk over the view, distinct from rendering, and that walk does not look inside every kind of view that holds other views. Examples are backgrounds, frames, stacks, `ForEach`, link and button labels, `GeometryReader`, and custom view bodies. The result is that tapping the widget opens nothing. A `widgetURL` set anywhere in the tree should reach the system, the way it does in SwiftUI. With none set, the widget should report no URL.

Right now the test helper `drawnTestView` gets two things from two separate calls. It takes the drawn nodes from `WidgetKit::renderWidget(content, family, size).nodes` and the tap URL from `WidgetKit::widgetURLOf(content, family)`. So the URL comes from a traversal that is separate from rendering. Each kind of container has to be taught to it separately, and any container it misses hides a marked descendant. The tests I have now only mark the top of the view, so they would not catch that.

The cleaner fix is to have rendering itself carry the URL up. SwiftUI treats `widgetURL` as a preference that flows up through every ancestor, and the renderer already visits every view: wrappers, stacks, labels, reader closures, custom bodies. If rendering returns the URL beside the surface, one walk covers it all and the two can no longer disagree. I could instead patch `widgetURLOf` to recurse into more view kinds, but it would keep drifting from the renderer whenever a new container is added. Closure-based views like `GeometryReader` and `ForEach` only yield children when given a size or index, which the renderer already supplies. So `renderWidget` should return a result holding both the `surface` and an optional `widgetURL`, and `widgetURLOf` probably goes away or becomes a thin call over it.

Edge cases: when more than one view sets a URL, which one wins? SwiftUI reduces the preference so the later or outer value tends to take over. My cases only put one marked view in each tree, so I won't pin that behaviour in a test. The trees without any mark must yield `std::nullopt`, not an empty string. A view that is marked but placed as a background still counts, and so does one inside a `Link`'s label, even though the link has its own destination. Unrelated preferences set with `preference("otherKey", …)` must not clobber the URL, and neither should environment values or accessibility modifiers.

Other call sites of `renderWidget` need updating to read `.surface.nodes`. Places that called `widgetURLOf` should read `widgetURL` from the same render result instead. In `drawnTestView` I use `rendered.surface.nodes` and `rendered.widgetURL`. The existing tap-region tests should then keep passing unchanged, since the whole-widget activity still comes from the URL.

For the test, I'll write one table-driven case with a row per view kind that can hold other views. The rows cover the mark on the view itself, as a background, and in front of one. They also cover fixed and flexible frames, padding, foreground colour, font, clip shape, aspect ratio, position, tap gesture, appear action, environment, another preference, and accessibility label and element. The mark should also be second in a ZStack, HStack and VStack, inside `ForEach`, in a Link label, in a Button label, in `GeometryReader`, and in a custom view's body via a small `Holding` struct. Each row renders at medium size and expects "test://whole", with the row name attached to the failure. A final check uses a tree with no URL and expects `std::nullopt`.